The POSIX backend has its own helper for pulling the file name out of a path, separate from the shared core rule for the same job. Two copies of one rule can drift apart. Stale temporary cleanup should use the one shared definition so every backend names files the same way.

Right now RemoveStaleTemporaries asks the local NameOf for the target's file name. NameOf returns whatever follows the last '/' in the path, or the whole path when there is no slash. It is declared in the backend's header next to FolderOf. The core library offers ExtractFileName in core/path_rules.h, which takes the separator as an argument. Keeping a private twin means the POSIX backend could decide differently from the rest of the library on odd inputs. I will call ExtractFileName(Target, "/") and delete NameOf and its declaration. FolderOf stays, because the cleanup still opens the folder it returns.

Before deleting NameOf, I need to search the project for other callers. I should also confirm that ExtractFileName returns the whole string for a slash-free path and an empty name for a trailing slash, just as NameOf did. A test should pin down three cases: a plain name, a nested path, and a path with no folder part. For each, the temporaries next to the target should be found and removed while unrelated files stay.